Today the list of settings fields that the general-data window edits is written out twice: once to read the first record of the settings table and once to write it. The window also wires up each of its text boxes and lists by hand. Adding or renaming a field therefore means touching several places that can drift apart. I want that list of edited fields defined once, so that reading, writing and the window's controls all follow it. I also want other code to be able to change the first record under the same lock-and-reread rule. And I want the one reader to also return the two registration texts read-only, without failing on older tables that lack them.

Right now `readSettingsRecord` spells out each field by name, trimming texts and truncating numbers, and clamps `ponderacion` to at least 1. A separate `putFields` helper repeats the same eleven names in the same order for `writeSettingsRecord`. That function locks record 1 through `lockFirstRecord`, rereads it, puts the fields, commits and unlocks, so a counter raised by another handle survives. The window keeps its own array of text-edit names and sets their lengths and buddies itself. Nothing ties these three lists together.

I'll describe each edited field once in `settingsFields()`. Each entry holds the table name and a pointer to either a `std::string` or an `int` member of `SettingsRecord`. The reader and the writer then loop over that list. The window can produce a value per field from the same list, and the layout can name a bound field and its table, so a binder fills the controls. I prefer member pointers to a second parallel struct or a name-keyed map. They keep `SettingsRecord` a plain struct with defaulted equality, and they keep the order of the writes fixed. The `ponderacion` floor stays as a step after the loop, because an empty field reads as 0.

I'll also split the locking out as `updateSettingsRecord`, which takes a callback that puts whatever fields it needs. `writeSettingsRecord` becomes one caller of it. The lock, reread, commit and unlock sequence then lives in one place for any code that has to change record 1. The header should say that a failed lock throws LockFailed with nothing written. The reader gains `reg01` and `reg02` as read-only values. They come back empty unless the table has both the `Reg01` and `Reg02` fields, so the older layout still reads. They are not in `settingsFields()`, so the window never writes them.

Tests should pin several things. A round trip of every listed field should come back unchanged. An empty table should read as a blank record and get its record on the first write. `ponderacion` 0 in the file should read as 1. A table without the registration fields should read them as empty. A counter raised through a second handle between reading and writing should survive an update. The window's binder and the layout's `field`/`table` entries probably need a check that every name in `settingsFields()` has a matching control.